When a TCP or serial link to the instrument fails to connect or drops, the receiver stays disconnected until someone intervenes. Connecting to a switched-off instrument can also freeze the window. The link should keep trying until it is back, and users should be able to switch that behaviour off in setup. The choice should persist in the ini file.

The receiver settings hold link type, COM port, server IP and port, and they exchange these with the ini file under the "Ehernet" section. Nothing records whether a lost link should be retried. The dialog connects TCP synchronously and simply reports " -> failed !!!". I am adding a reconnect flag to CReceiverSettings, defaulting to 1, and exchanging it unconditionally in ExchangeIni as "Reconnect" in the same section with default 1. Putting it outside the Ethernet-only branch matters because serial links use it too. The setup dialog copies it, adds a checkbox for it and writes it back. The TCP link takes it through StartConnecting, and the serial side reads it to decide whether to reopen.

In this settings test I need two checks. First, a hand-edited ini without the key should probably load 1, so existing installs keep the new default. Second, the save/load round trip should carry 0, the non-default value, so a broken write is caught.